The control's "modified" state misses changes made through the grid's own operations. Only control-level setters mark the document dirty, so edits done through grid members can leave the host thinking nothing changed and skip saving. The control should report one modified state that covers both grid-level and property-level changes.

Right now the control keeps a private m_bModified. IsModified reads it and SetModifiedFlag writes it. The grid members that change the document cannot reach that bool, so a change made through them is lost unless the control-level wrapper remembers to call SetModifiedFlag. The grid should own the flag, because that is where those changes happen. The control then only forwards: IsModified returns m_grid.IsModified(), and SetModifiedFlag calls m_grid.SetModified(). I drop m_bModified so there is a single flag and no two copies that can drift apart. Existing callers like SetRuler keep calling SetModifiedFlag unchanged. Clearing the flag after a save or load has to reach the grid the same way, and I still need to check every place that resets it.

The grid header now forward-declares GridFormulas instead of including it, so this header has to include GridFormulas.h itself. It probably uses that type inline. A test should change the document through a grid member only and check that IsModified turns true. It should also check that SetModifiedFlag(false) clears the flag as seen through both the control and the grid.